Length limits on archive program fields (NAME, ID, PACK, UNPACK) are enforced only by the command-line editor, which checks each value against the fixed field size before passing it on as a C string. Any other caller of the record-level setters, or of adding a new program, can hand over text that no length check covers. The limit should be refused in one place, by the record layer itself, so every way of editing a program is held to it.

Right now set_program_field copies each value into an uppercased string where needed, calls check_fits against sizeof of the matching arcdef member, and then passes .c_str() to set_packer_name, set_hex_id, set_pack_command or set_unpack_command. add_program does the same check on NAME before insert_new_record. The setters take const char* and copy into the fixed char array without knowing whether the text fits, so the guard lives only in this command layer and every other caller has to remember it.

I am moving the check down. set_program_text, the shared template behind all four setters, will take a std::string_view and first ask text_refusal for the guarded packer_field, then do the copy and the existing field_refusal. The refuse_new hook of archive_program_records gets the same text_refusal for the name before packer_name_refusal, and new_program takes a string_view. With that in place, this file drops every check_fits and passes the std::string values straight through, wrapped in refuse_if as before. The echo list and node editors plus the settings paths get the same treatment, so insert_new_record and their setters need string_view signatures too.

One thing to watch: the error now comes from text_refusal rather than check_fits, so wording may differ, though ordering does not change, as the duplicate-name refusal in add_program already ran before the length check and still does. A test should pin that an overlong NAME, ID, PACK or UNPACK is refused both through the editor and through a direct setter call, that a value of exactly the field's limit is accepted, and that a refused value leaves the record unchanged.